The main window's menu and side-bar commands (import from own system, import from KEM-ST v2, generate file, export guides, backup, restore, repair database, diagnostics, options) only work if something has registered a handler for each one under its name beforehand. If that registration is skipped, as in a test or a reduced start-up, the command quietly does nothing useful, probably just a "under construction" notice. Each command should always open its own window. Diagnostics and options must still work when there is no data layer.

Today every one of these actions ends in executarGancho with a string name such as "importarProprio", "gerarArquivo" or "opcoes". The table acoesGanchos pairs only a name with a label. The real behaviour lives in a registry reached through ganchosPrincipal(), which the instalar… functions of each window area fill in. The main window never learns at compile time which windows exist, so nothing guarantees that a command has a handler. The old test NenhumComandoConstruidoFicaSemGancho had to call instalarJanelasTransmissao, instalarImportacaoPropria and instalarOpcoes before it could check that the map entries were present. The check for "Em construção." suggests that this text is what a user sees when a hook is missing.

That indirection probably helped while the windows were being built one at a time. Now every window exists, so it only adds a way to fail. My plan is to drop it in this file. Each window header will expose an entry point, and the main window will call it directly. The other way would keep the registry and install everything once at start-up. That leaves the same string-keyed lookup, the same risk of forgetting a call, and a global that tests have to reset. Direct calls turn a missing window into a link error.

I will keep the table style, because it is compact. I will rename it to acoesDialogos and add a function pointer with the signature void(TDMKEMST &, QWidget *). The lambda for each entry captures that pointer and runs it only when dm_ is set. Most of these windows work directly on the database, so a null data layer simply means the command does nothing. The generate action outside the table follows the same rule and calls abrirGeracao.

There are two exceptions, and they are the edge cases I must get right. The diagnostics wizard is exactly what a user needs when the database cannot be reached, so it must not be gated on dm_. I am moving it out of the table, and abrirDiagnostico will take the pointer, which may be null. Options already had its own action with the status-bar "Aguarde" flash. It will keep that flash and call abrirOpcoes(dm_, this), again with a possibly null pointer. The new includes are diagnostico_janela, importacao_propria_janela, importacao_v2_janela, copia_seguranca_janela, corrigir_janela, opcoes_janela, janela_guias and dmkemst for the TDMKEMST reference in the table type. Each header has to declare its abrir… function. For example, the v2 import header will replace instalarImportacaoV2 with abrirImportacaoV2.

Elsewhere, the main window's other hook uses go the same way. The database-problem dialog, the inconsistency store and the backup on exit are now called directly, and ganchos.h stops being included. The tests drop their instalar… calls from SetUp. I still need to check that no caller of executarGancho or ganchosPrincipal remains anywhere after this.

The test I want triggers every action by name on a real TfrmMain and checks that exactly one dialog of the expected class opens. Generate and export both open TfrmListaGuias. Own-system import opens TfrmSispM1 and v2 import opens TfrmImpCad. Backup and restore both open TfrmCopiaSeguranca. Repair opens TfrmCorrigir, diagnostics opens TfrmDiag and options opens TfrmOpcoes. The test clears the recorded dialog list between cases. It asserts the action exists first, so a missing name fails clearly instead of crashing. It turns off the backup on exit before closing the window.